When a user picks a language such as Chinese, the app's own texts switch, but Qt's built-in texts (for example the Cancel button in standard dialogs and Qt's own menus) stay in English. These should follow the chosen language whenever Qt ships translations for it, so the interface is consistent.

Today Language::Apply loads the skin's language file into texts_ and sets current_, but it never touches Qt's translators. So anything Qt draws itself, such as QPlatformTheme's "Cancel", stays in Qt's default English. I'll have Apply, on success, install a QTranslator for "qt_" plus the entry's name, taken from QLibraryInfo's TranslationsPath. A translator must outlive its installation, so the Language object owns it in a unique_ptr. On each switch I remove the old one before making a new one. If loading fails, as for English or a language Qt lacks, I drop it so no stale translation lingers. With no QCoreApplication instance I skip this step entirely.

The header needs QTranslator and <memory>. A test should apply the zh_CN entry and expect QCoreApplication::translate("QPlatformTheme", "Cancel") to differ from "Cancel". It should then apply entry 0 and expect "Cancel" again, which pins down that switching back removes the Chinese translator.